Dialogs whose templates contain a "ComboBox" item have no working control behind that class today. Dialogs built with drop-down lists therefore cannot show or pick a value. We need the CBS_DROPDOWNLIST style to work the way programs expect. It should keep items sorted when CBS_SORT is set and answer the usual CB_ messages, including case-insensitive prefix and exact search. The list should open as its own pop-up, by mouse or keyboard, below the field or above it near the bottom of the screen. It should send the standard notifications only for user actions.

The control registry today knows only "Button", "Edit" and "Static". A dialog template naming "ComboBox" has nothing to create, so any program that puts a drop-down list in a dialog loses the control entirely. I'm adding a comboBoxWindowProc and a comboListWindowProc and registering "ComboBox" and "ComboLBox" beside the existing classes. The combo's behaviour goes in a new source file and reuses ItemList and the helpers in ControlSupport, such as notifyParent and controlFont.

The main design choice is where the open list lives. I could draw it inside the combo's own rectangle, or make it a child of the dialog. Both would be clipped by the dialog's frame, and a child could not open upward past the dialog's edge. So the list becomes a separate pop-up of class "ComboLBox" with CS_SAVEBITS. It returns MA_NOACTIVATE so the dialog keeps activation, and the combo holds the capture and the keyboard while the list is open. Its height is bounded by the height the combo was created with, less the field. It opens below the field unless it would run off the screen's bottom, in which case it opens above.

Sorting and searching need care. With CBS_SORT the order should be case-insensitive, so "bottom", "Center", "Left", "left margin", "right", "Top". CB_SELECTSTRING does a prefix match without regard to case. An empty string matches the first item, and a miss returns CB_ERR and leaves the current selection alone. CB_FINDSTRINGEXACT must find "left" at "Left". An out-of-range CB_SETCURSEL returns CB_ERR and clears the selection, so the field goes blank. Selection changes made by the program must send no notifications. Only user actions notify, which is why select() takes a notify flag.

Notification order matters to dialog code. Opening with the mouse should send CBN_DROPDOWN. Clicking an item should then send CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP, and the pop-up should be destroyed. A click outside should instead send CBN_SELENDCANCEL and CBN_CLOSEUP and keep the old selection. On the keyboard, Up, Down and End change the selection while the list is closed. F4 and Alt+Down open it. While it is open, arrows move the highlight. Enter and Escape must close the list without reaching the dialog's default or cancel handling. Typing a character picks the next item starting with it.

The tests go in a new ComboWindow fixture. It builds a UiSession with a configurable screen height, which is why it holds the session through unique_ptr. It filters CBN_SETFOCUS and CBN_KILLFOCUS out of the recorded codes so the sequences are deterministic. The fixture opens the dialog at a chosen y and adds the six items. Without it there is no check that a combo from a template is created, sorted, searchable and silent under program control.

I'll pin down the sorted order and a table of CB_SELECTSTRING cases, the exact notification sequences for picking an item and for cancelling by clicking outside, and a keyboard step table covering the dropped state. I'll also check that the dialog survives Enter and Escape, and that typing "c" selects "Center". For geometry, the list's top must equal the combo's bottom. Its height must be within twice the 60 dialog units given, since dialog units scale to pixels. With a 400-pixel screen and the dialog at y 300, CB_SHOWDROPDOWN must put the list's bottom at the combo's top. I'll also save a snapshot of the open list.